A couple of declarations in the test host's image helpers run past the project's line-length limit. They are the single-line To8 helper and the RenderImage definition, whose matching declaration in the header is just as long. They should be wrapped to match the formatting style everywhere else, so the formatter check passes and diffs stay readable. Nothing about behaviour should change.

Right now To8 sits on one line, body included. It converts a 16-bit sample to 8 bits by scaling with 255 and rounding against kMaxSample. RenderImage's signature also runs onto one long line, in both the definition and the header declaration. The neighbouring To16 already uses the multi-line brace style. So the fix is purely layout: put To8's body on its own line and break RenderImage's parameter list after the input argument, lining the depth parameter up under the opening parenthesis. The same wrap goes in the header so the declaration and definition read alike.

The arithmetic and signatures stay byte-for-byte the same. Other long lines nearby, like the WritePng expectation in the PNG tests, probably deserve a look under the same formatter run. No new test is needed. The existing render and conversion tests should keep passing unchanged, and a formatter check should come back clean.